When a restore writes a new database into the server's folder and the program does not run as root, giving the new file the folder's owner fails, and the restore is treated as failed. The file should then simply stay the user's, like any other file they write. A replaced server-owned file must still keep the server's owner, and failing to give it must still count as failure.

Today ManterDono copies owner and group from `alvo` when it is a regular file. When there is no such file and `pastaSeNovo` is set, it copies them from `alvo`'s folder instead. In either case a failed `lchown` returns false. Outside root, `lchown` to another user fails, so a brand-new database put into a server-owned folder is reported as a failure. Nothing is lost by leaving that file with the user's owner. The fix is to remember whether an existing regular file is being replaced (`substitui`). A failed chown then counts only in that case, because there the file must stay the server's. I keep the early return when there is no model, and I keep the `lstat` failure on `novo` returning false. The header comment needs to say that only a replaced file's ownership failure matters.

The test runs only as root and chowns a folder and file to a fake uid. It should check three cases: replacing the server's file gives the server's owner, a new file in the server's folder with `pastaSeNovo` gives the folder's owner, and a new file without `pastaSeNovo` keeps the caller's uid and gid. The non-root fallback itself probably cannot be exercised by that test.